When a sheet line is priced, a database read that fails is quietly treated as if nothing had been found. If the last purchase price of a transfer item cannot be read, the item's own price is used instead. Failures reading the dollar rate, the customer return price or the warehouse retail price are handled just as loosely. The operator never learns that a price is wrong. A failed read should be reported to the operator, naming the item where it helps, and the line should not take the item, rather than being filled with a price that looks valid but is a fallback.

Today `LinePrices::transferPrice` asks `stock_.lastPurchasePrice(item.item_no)` for a `host::Result<std::optional<ReceiptLinePrice>>`. It then computes `found` as `last.ok() && last->has_value()`, and its comment says outright that a failed read counts as no receipt line. So a broken query falls through to `item.price`, or to the earlier `purPrice_` when receiving and an earlier nonzero price was found. `priceLine` returns void and writes whatever the price helpers hand back straight into the cells. That covers `dollarRateForLine` for the "pi_mbow" layout, the private `customerPrice` wrapper around `customerReturnPrice`, and `retailPriceForLine`. The caller cannot tell that anything went wrong.

The cause is that "no value" and "could not read" collapse into the same optional. I want `transferPrice` to return `host::Result<std::optional<Decimal>>`. When `last` is not ok, it returns the status with context saying that reading the item's last purchase price failed, with the item number in brackets. Only an ok read with no row falls back to the item price. In `priceLine`, each priced read is checked. I am assuming that `dollarRateForLine`, `customerReturnPrice` and `retailPriceForLine` already return `Result`s, or are made to in the same effort; that needs a look in the services layer. On the first failure, `priceLine` shows the message with a stop-sign icon and returns false. A small private `readFailed(const host::Status&)` keeps the message box in one place. The `customerPrice` wrapper adds nothing once error handling is inline, so I drop it and call `prices.customerReturnPrice` directly.

For transfers, I read both the sending and the receiving price before writing either cell. That way a failure on the second read does not leave `base_price` half-set. One subtlety remains: the first call can update `purPrice_` before the second call fails. That member state then persists, but the line is abandoned anyway. For the warehouse retail price, `salePrice_` is assigned only after a successful read.

I could have let `priceLine` return a `Result` and left the caller to show the message. But there are several callers, and the header comment will say the failure "has been said". Keeping the UI report inside `LinePrices` is simpler. Marking `priceLine` `[[nodiscard]]` forces every caller to decide what a false return means.

Other places must follow. In `ue_itemchanged`, a false return should clear `item_no`, `item_subno` and `item_name` and return, so the line takes no item. `ue_update_detail` currently writes the item columns and then calls `transferPrice` when filling the new row. It now has to read both transfer prices first, before `setItemColumns`, and return on failure, the same way a refused item brings in no line. Any other caller of `transferPrice` needs to unwrap the `Result`. The header also needs `host/value/status.h` for `host::Status`.

Tests should pin down three things with a stubbed stock service whose `lastPurchasePrice` fails. First, `transferPrice` returns an error whose message carries the item number, not `item.price`. Second, `priceLine` returns false, shows one stop-sign message, and writes neither `base_price` nor `orgi_price`. Third, the item columns end up empty. A successful read with no receipt line must still yield the item's price, or `purPrice_` when receiving after an earlier nonzero price. Failing the dollar rate, customer return price and warehouse retail reads should each stop pricing at that step.